The skin manager's header carries more than the skin manager itself. Alongside it sit the frame geometry (which caption button a point falls on, where the title bar, icon and buttons go) and the slim scroll indicator's thumb arithmetic. All of it is plain geometry that needs no skin, yet anything wanting it must pull in the whole painter. The skin file parser also sits loose in the toolkit's top directory. I want the geometry reachable on its own and the skin format kept with other formats, without changing behaviour.

Today the skin manager header declares CaptionButton, FrameLayout with button_at, layout_frame, ScrollPosition, scroll_thumb and scroll_top_for_thumb. The source implements them in extra namespace toolkit blocks set in among the painting code. None of these functions reads skin data. They use only RECTs, the DPI-scaled gaps from scaled() and the thumb's minimum size. So I can split them cleanly. I will move the frame pieces to a frame_layout header and source, and the scroll pieces to a scroll_geometry pair. The manager header then includes both, because paint_frame and paint_caption_button still take FrameLayout and CaptionButton. I prefer that to having each caller include them itself. Existing users of the manager keep compiling, and a test of the geometry alone no longer needs the painter. The new files still need scaled(), so I need to check where it lives and make it reachable without the manager.

skin_data moves under toolkit/formats. Every include changes with it: the manager, the parser's own source, its unit test and the fuzz target. The build lists probably need the new paths and sources too. The move must keep the arithmetic exactly as it is. That covers the early return when the bar is no taller than 4 scaled pixels, the thumb clamped between the scaled minimum and the track length, and the empty thumb when range() is zero. Tests should pin these down, along with the round trip from a dragged thumb_top back to a row.